The demo player tests and the object viewer tests each carry their own copy of the code that runs the zelv program for real. Each copy forks zelv with its output sent to a log file, sets its environment, waits for it to exit with a time limit, finds its new "Zelv" window and kills it if the test ends first. The two copies have already drifted apart in their timeouts, in how they poll and in whether they notice the program ending early. The launching and watching should live in one place that both test files use, with no change in what either test checks.

Right now the demo player tests define a `Zelv` class that does all of this by hand. It forks, reopens stdout and stderr onto `zelv.log`, sets `ZELV_BATCH` and `SDL_AUDIODRIVER=dummy`, unsets `ZELV_DRIVER` and execs the binary with `-display 320x240 -windowed` in front of the caller's arguments. It also has its own `zelvWindows()` built on popen and xdotool, and `exitStatus()` polls `waitpid` every 10 ms with a default of 60 seconds. `window()` looks for a window that is not in the `Before` set and gives up after 200 tries 100 ms apart. `Elapsed` is a public field that is set when the process is reaped. The object viewer's `Viewer` repeats nearly all of this. Its environment differs, it runs no window flags, and its `exitStatus` defaults to 15 seconds and kills the program once the time is up. Its window search also stops early if the process has ended.

The cause is plain duplication, and the two copies are already diverging. I want one helper, `zetest::ZelvProcess` in a shared header, that both test files inherit from. It should hold the fork and exec, the log path, the window snapshot taken before start, the start time, the exit status and the kill-on-destruction. Each test file then keeps only what is specific to it. For the demo player that is the window arguments and the batch plus dummy-audio environment. The viewer keeps its focus handling inside `window()`.

There is an alternative: keep the demo `Zelv` as is and only pull out `zelvWindows()`. That would leave the fork and wait logic duplicated, and that logic is where the differences that matter live. Subclassing also keeps the test bodies almost unchanged. In the demo file, `Zelv` becomes a constructor that passes `withWindow(args)` and an environment list to the base. `withWindow` inserts the three display arguments at the front, so their position does not change.

Some call sites have to change with the new interface. The default timeout differed between the two files, 60 here and 15 in the viewer, so a single default would silently change one of them. I pass `60` explicitly at every `exitStatus` call in this file so it keeps its current limit. `zelv.Elapsed` becomes `zelv.elapsed()`, `window()` becomes `newWindow()`, and the bare `sleep_for` becomes `zetest::pause(1000)`. With those gone, the includes for `sys/wait.h`, `unistd.h`, `csignal`, `cstring`, `set` and `thread` can be dropped. `readFile` is still used elsewhere in the file, and `log()` now comes from the base, so I need to check that the base reads the same log path.

There are edge cases to carry over. Unsetting `ZELV_DRIVER` in the child has to stay in the base so an outer environment cannot leak in. The destructor has to kill and reap only when no status has been collected yet. `newWindow()` should stop early when the process has died, as the viewer needs. For the demo, that only makes failures show up sooner. Exit statuses should keep the 128 + signal form. I should also check whether the base's elapsed time is measured the same way, from the start to the reap.

This is a pure refactor, so the tests themselves are the check. The demo capture tests should still expect exit 0 within 60 seconds. Play should still take at least `DEMO_END_MS`, and Escape should still end it in under 2.5 seconds. The missing-scene and missing-folder cases should still exit 1 with the same log lines. The viewer tests should pass without any change to what they assert.